Stored settings are read and written by a hand-made imitation of the INI text that QSettings uses, so that settings saved by earlier versions, which kept them with QSettings, still load. The imitation covers key and value escaping, quoting, comments, continued lines and sections by hand, and any place it differs from QSettings can misread an old value or write one QSettings would read differently. Settings should read exactly as QSettings reads them and be written as QSettings writes them, while the settings file itself is still opened only through its opened folder.

Today readStoredSetting and writeStoredSetting open the settings folder, follow the user's own links in it, and read the file through readPlace. From there the text goes to a parser of our own. linesOf splits it into lines the way QSettings does, sectionHeadedBy picks out section heads, and findKey finds the last line that sets the key in a "Settings" section, along with a place to insert a new one. valueIn and unescapedValue undo the escaping, while withValue, escapedKey and escapedValue build a new entry and splice it into the text. The result is written back with replacePlace, keeping the file's mode.

The trouble is that all of this copies QSettings' INI format by hand: the %XX and %UXXXX key escapes, the "General" special case, \x and octal escapes, the rule about escaping a hex digit that follows one, quoting on , ; = and edge blanks, the doubled "@", the @String( and @ByteArray( wrappers, lists, and backslash line continuation. Every one of those rules is a chance to differ from what QSettings really does. The whole reason for the format is that values earlier versions saved with QSettings must still read, so any difference is a real bug, and it is hard to see.

I would rather have QSettings do the work itself. It must not touch the real file, though, because that file is read and written only through the opened folder and its followed links. So I copy the bytes into a QTemporaryDir of the program's own, run QSettings with IniFormat on that copy, sync it, and read the copy back. A read takes the value; a write sets it, and the returned text goes through replacePlace as before. The key becomes "Settings/" plus the scrambled key, and QSettings does the escaping. The value is scrambled before it is set and unscrambled after it is read, as now. Since both entry points open the folder and follow links the same way, I fold that into one small helper.

Some edge cases. If the temporary folder cannot be made, or the copy cannot be written or read back, the result is nothing, and a write then returns false without touching the file. If sync leaves QSettings with an AccessError, that also counts as failure. A FormatError does not: QSettings always skipped lines it could not parse, and I keep that. A read with no content, or a failed run, gives an empty value. One trade-off needs stating: the old writer left every other line of the file byte for byte as it was, but QSettings rewrites the whole file its own way, so comments and layout elsewhere may change. The keys and values themselves survive, and that matches how earlier versions wrote the file anyway. The QSettings object has to be destroyed before the copy is read back, so it lives in its own scope.

The old escaping helpers and the line parser all go away. Other places, such as tests that called those helpers or expected untouched comments, probably need a look. I should also check that QTemporaryDir's location is acceptable in the sandboxed or odd setups the folder code already handles.

Tests should pin down these cases. A file written by QSettings itself, with values holding commas, quotes, a leading "@", control characters and non-Latin-1 text, must read back exactly. A value written here must read back the same through a plain QSettings on the result. Other sections and keys must survive a write. A write into an empty or missing file must produce a "[Settings]" section. A write must fail without change when the file cannot be read. And the real settings file must be opened only through the folder path, never by QSettings, which setSettingsFolderOpenedHook may help observe.